The PIC12F675 ships with no in-circuit debug style, so it cannot be debugged on the ICD the way the PIC16F877A and the PIC18 parts can. It should get an ICD style that reads its whole data memory, so users of this small 8-pin part get debug reads too.

Right now the shipped device table gives PIC12F675 an icd value of 0, the same as the PIC10F200, PIC16F84A and PIC16F628A. Only the PIC16F877A (icd 1) and the PIC18 parts are covered by the IcdStyles test that checks each style reads its part's whole data memory and nothing else. I am giving the 12F675 its own style, id 7, which is probably the next free number. I assign a new id rather than reuse style 1, because the 877A's style has its own reserved ranges, its SSPBUF and RCREG handling, and its banked layout, and none of that fits the 12F675.

So the DatasheetFactsAtTheirOffsets row for PIC12F675 moves its last field from 0 to 7. A new IcdStyles row gets the "12f675" tag, one reserved range 0x5B–0x5F, and no disturbed registers or extra ranges. That pins down that the style skips only the debugger-owned bytes at the top of GPR space and reads every other byte once. The style code and the device record still need a look so they match these values.